The reference spring engine and the engine script live under the test model directory. That makes them look like test scaffolding, when they are really the readable, sample-at-a-time description of what the tank does. They should move next to the engine so readers can find them. The engine state's four filters should also be addressable by role, not only by array index. Tests must keep compiling and checking the same things.

This concurrent-parameters test includes EngineScript.h, ReferenceSpringEngine.h and ScriptRandom.h from tests/engine/model. After the move, EngineScript and the reference engine come from engine/reference, and ScriptRandom, which is purely a test helper, goes to tests/engine/support. The test also reads `expected.filters[f].cutoff` and `feedbackAmount` as if filters were a plain array. The engine state is changing to name its filters (inputHighPass, timbreFilter1, timbreFilter2, outputLowPass), and `filters()` returns pointers to them, so the loop becomes `filters()[f]->cutoff`.

I keep the index loop over 0 to 3 instead of naming each filter, because this test only compares expected against actual for every filter and does not care about each one's role. What I need to check is that `filters()` returns the four filters in the old index order. If it does not, the comparison still pairs the same filter on both sides and stays valid, and the mapping tests that used indices now name each filter, so the order does not matter to them either. The include paths in the other tests and in the benchmark change the same way. The test's assertions stay the same: once the calls stop, the engine's cutoff and feedback values equal the reference engine's.